`numbersOf` carries its own copy of the rules for turning one argument into numbers: typed-in values coerced, references skipping text and logicals, the first error stopping the walk. This duplicates the shared all-arguments folding helper, so the two can drift apart and give per-argument functions different results. One copy of these rules is wanted.

Today `numbersOf` walks `args.eval(i)` with `forEachValue` and applies the rules inline. An error value stops the walk. A value typed directly into the call goes through `toNumber`, and a failure there also stops it. A value from a reference counts only if it is already a number. `foldNumbers` does the same thing over every argument, in a loop that has its own copy of this lambda. I am splitting that helper into `foldNumbersOf`, which handles one argument and returns the first error, and a thin `foldNumbers` that loops over it. Then `numbersOf` can pass a lambda that pushes each number into `out` and return the error if one comes back.

Behaviour should not change. Errors in a referenced range still win. Text typed into the call still gives the error from `toNumber`. Text and logicals inside references are still skipped. Tests should pin exactly these cases. Other callers of `foldNumbers` probably still need a look, since it now takes the fold by forwarding reference and passes it on as an lvalue.